When the directory server's certificate does not check against the trusted authorities, the LDAP search often reports only a vague connection error. The wording depends on the LDAP/TLS library, and many builds say something like "Can't contact LDAP server" instead of naming the certificate. Users then look for network trouble when the fix is to trust the server's CA. A failed connection over LDAPS or StartTLS should say plainly that the server's certificate was refused, whatever words the library uses. A failed StartTLS should always count as a connection failure.

Today the `fail` lambda in `LdapConnection::search` takes its status from `statusForCode` and builds the reason from the caller's prefix plus `diagnostic(code)`. It recognises a certificate problem only when `isTLSTrouble` finds telling words in that reason. When it does, it forces `statusConnectionFailed` and rewrites the reason as "The server's certificate was refused (…)". That depends on the library's vocabulary. When the TLS layer collapses a failed handshake into a generic connect error, the reason contains nothing `isTLSTrouble` knows. The user then gets a bare connection failure with no hint about the certificate.

I don't want to add more strings to `isTLSTrouble`, because that list can never be complete across libraries and versions. Instead I will ask the server directly. Only after a connection failure over TLS, I open a second, short-lived handle to the same URI with `LDAP_OPT_X_TLS_REQUIRE_CERT` set to never and a fresh TLS context via `LDAP_OPT_X_TLS_NEWCTX`. I do StartTLS on it when the settings ask for it and the URI is not `ldaps://`, then try an anonymous simple bind with an empty credential. The probe uses the same network and operation timeout as the real search, and the handle is always unbound. If that bind succeeds, the server is reachable and speaks TLS, so the failure with the check on was the certificate's. The probe sends no user credentials and never carries the search, so relaxing the check there has no effect on the real connection.

The probe is costly, so I guard it tightly. It runs only when the status is already `statusConnectionFailed` and TLS is in play, either through an `ldaps://` URI or through `settings.startTLS`. It is the second operand of the `||`, so it is skipped whenever `isTLSTrouble` already matched. A server that refuses anonymous binds fails the probe, and the plain library reason stands. That is a weaker message but not a wrong one. Certificate rewording no longer changes the status. It applies only to failures that are already connection failures, and other statuses keep their plain reason. The new message is more specific: the certificate does not check against the trusted authorities, followed by the library diagnostic.

To avoid computing it repeatedly, I work out `serverURI(settings.server)` once. I keep the `ldaps` flag beside it and use both in `initialize`, in the StartTLS condition and in the probe. The `fail` lambda has to be declared after them so it can capture them.

In the StartTLS branch, the old code set `statusConnectionFailed` only when the reason did not begin with the certificate wording. Since the certificate path already forced that status, the net effect was always a connection failure, but the string test was fragile. I set the status unconditionally now. A server with no TLS, and one whose certificate fails, both end the attempt before anything is sent in the clear. That is why the rewording can no longer serve as the signal.

A test should use a fake `LdapLibrary`. Have `start_tls_s` fail with a code that maps to a connection failure and whose error words carry no TLS hint. Let the probe's bind succeed, and expect the certificate reason with `statusConnectionFailed`. With the probe's bind refused, expect the plain "StartTLS failed: …" reason. A plain `ldap://` without StartTLS must never reach the probe. An `ldaps://` failure must probe without calling `start_tls_s`. A failure whose words `isTLSTrouble` recognises should give the certificate reason without probing.